When a worksheet binds the prefix r to some other namespace, relationship ids the engine writes into the sheet (for example on copied hyperlinks) are still written as r:id. The saved part then names them in the wrong namespace. They should use the sheet's own relationships prefix, or a fresh declared one.

Today Worksheet::DeclareRelationshipPrefix only checks whether the root attributes already contain " xmlns:r=\"". If they do not, it appends an r declaration. Elements the engine adds always use r. So if the sheet declares r as "urn:other", nothing is added and r:id resolves to the wrong namespace. If the sheet binds the relationships namespace under "rel", we still write r. Workbook::RelationshipPrefix already handles this properly for the workbook part. It reuses a declared prefix for the transitional or strict namespace when the prefix is usable, otherwise it picks r, r2, … that is not yet declared. That logic sits in workbook.cpp, with UsablePrefix and the namespace constants in its anonymous namespaces.

I'll move the lookup and the free-prefix search into the relationships module. DeclaredRelationshipPrefix will take a pugi node, and FreeRelationshipPrefix will take a "declared?" callback, because the worksheet keeps its root attributes as a string and not as a DOM. The workbook will call both. The worksheet will record the declared prefix at load and use "r" for new sheets. Its RelationshipPrefix will append a declaration once, when none exists, and every caller that writes r:id must switch to it. Tests will cover two cases: r rebound with rel declared, where rel:id is expected, and r rebound with nothing else declared, where r2:id is expected and xmlns:r2 is added.